The health dot on the clock icon is drawn by setting a style sheet with a border-radius of half the diameter. That relies on style-sheet rendering to come out as a round, coloured dot. The widget also rebuilds and resets the style sheet on every refresh, even when the colour has not changed. The dot should be a reliably drawn, antialiased circle with a dark rim. It should show the right colour and repaint only when the colour actually changes.

Today refresh() works out the sign, shows or hides the widget, and calls setStyleSheet with the sign's colour, a 1px #404040 border and a radius of Diameter / 2. This happens every time, so each refresh reparses the sheet and re-polishes the widget. The result depends on how the style engine handles a rounded background on a small label. I would rather paint the dot myself. I will keep the current colour in a new colour_ member, declared next to the others in the header, and call update() only when colourOf(sign) differs from it. paintEvent then draws an antialiased ellipse with a QPen of 0x40,0x40,0x40 at width 1 and a brush of colour_. The rect is inset by half a pixel so the rim is not clipped at the edges. The visibility and tooltip logic stays as it is.

The tests currently read styleSheet() for the colour string, and that no longer means anything. They should grab the widget, read the pixel at its centre, and compare its name() to the expected colour, such as "#ffb000". The centre pixel lies in the fill, not the rim, so it is exactly the brush colour.